Today the measuring programs link OpenCV's image codecs directly. They cannot run without those libraries, even when every input is a JPEG or PNG the toolkit's own decoders already handle. OpenCV's codecs should be needed only when a file actually requires them. A program shipped without that support should still measure JPEG and PNG as before. For a format only OpenCV reads, it should fail with a clear message and append nothing to the output.

In the image reader, readThroughOpenCv calls cv::imdecode directly. It does so once with flags chosen from webpAlpha, transform and wide, and again with IMREAD_UNCHANGED to compute nonOpaqueShare for images with alpha. The writer in ImageFiles calls cv::imencode. Those direct calls are what tie every binary to OpenCV's imgcodecs at link time. I am routing all of them through a codecs wrapper in Codecs.hpp that loads a separate module, libtoolkit-opencv-codecs.so, the first time it is used. That way the dependency is paid only when a file falls through to OpenCV. I keep the cv:: flag constants, since they are plain values from the header. The readThroughOpenCv call sites keep their flags and their empty-image handling.

The wrapper probably reports a failed load itself. The test expects the text "cannot load OpenCV's image codecs: no libtoolkit-opencv-codecs.so beside the program", exit status 1, empty stdout and no For_fit.txt. How that failure reaches the caller without partial output still needs a look. The test copies each binary (kMetrics, kLab) into a bare directory. It checks that a.png plus b.jpg gives output identical to the normal binary. It then checks that adding a BMP is refused, skipping that part when an installed module exists under TOOLKIT_CODECS_INSTALL_DIR. The build must produce the module and stop linking imgcodecs into the programs.